Exporting a large check register to a bank file is slow. Every numbered row is parsed in full even when it does not qualify for the file. Each row is also passed through general-purpose callbacks. The row warnings are worked out only after the file is written, or before it, but never alongside. For tens of thousands of checks this delay is noticeable to users.

The export should be faster on big registers. The bank file, the count, the left-out tally and the warnings must stay exactly what they are today, and small exports must behave as before.

Today `BankFile::forEachCheck` takes its qualifying rule and its visitor as `std::function`. It builds a fresh `CheckRow` for every row from 2 to `rows()`. It also looks up the vendor index through a function-local static on every call. The `CheckRow` constructor reads and converts the amount cell and works out the void flag before anything asks for them. That means rows that fail `hasCheckNumber` or the selection still pay for amount parsing and, when the amount reads as zero, a memo check. After the walk, `finish` runs `checkWarnings` over `result_.checks` and only then calls `file_.commit()`. The two costs add up one after the other.

I want the per-row cost down first. I am making `forEachCheck` a template on the qualifying rule and the visitor, so the calls can inline instead of going through type erasure for each row. The `Selection` overload just forwards a lambda. The general one needs a `requires std::is_invocable_r_v<bool, Qualifies&, const CheckRow&>` so the two templates do not compete for a `Selection` argument. A template body has to live in the header. So I am pulling the bookkeeping into private members that stay in the source file: `startWalk`, `leftOut`, `startRow` and `finishRow`. The header loop is then only control flow. The vendor fallback moves to the constructor as a `vendors_` pointer, with an anonymous-namespace empty index. Rows come from a `CheckRows` helper that hands out rows with their cells already split. On the `CheckRow` side, the amount, the void flag and the number check become lazy and cached. `isVoid` tests the memo before the amount, which gives the same truth value as before with less work on most rows.

The second part is overlap in `finish`. For at least 20000 recorded checks, I am computing the warnings on a `std::thread` while the main thread commits the file. Below that size, starting a thread is not worth it, so small exports keep the current serial order. The worker catches anything thrown into an `exception_ptr`. It is joined after `commit` returns, and the exception is rethrown after the join, so a failing warning pass still surfaces to the caller as it does now and never terminates the process. I am also asking for large pages on the reserved check vector once it is sized. That is probably only a hint; it should not affect results.

The threading needs care. The worker reads `result_.checks` and calls `inputs_->rowNote`. Meanwhile `commit` runs on the other thread and must touch neither of them. Each thread writes a different field of `result_`, warnings and written. `failure()` is read only after the join. I still need to look at what `rowNote` does in each caller, to be sure it is fine to run off the main thread. The stored `WrittenCheck` values are plain copies taken in `finishRow`, so they do not point back into lazily-read `CheckRow` state.

Ordering must not drift. A row counts only if it qualifies and is not left out, and `leftOut` runs only after `qualifies`, as today. `finishRow` still fills the number, date, payee, amount flags and the fallback cents only when the visitor wrote a line. `startRow` resets `row_` before each visit. The capacity reservation still happens once per `BankFile`.

Tests should pin down several things. The file bytes, count, `leftOut`, and the warnings in their order should be identical for a register below 20000 written rows and one above it. A void row whose amount cell is unreadable or nonzero must not be treated as void. Rows without a numeric document number are still skipped. An exception thrown while building warnings on the large path must reach the caller after the file work finishes.